The status-bar tests look up panes by raw numbers: 0 for the message pane and 5004 for the clock pane. Nothing near these calls says what the numbers mean, so a reader has to go find out. If a pane's identifier ever changes, the tests quietly end up checking the wrong thing. I want the tests to name the pane they mean, "the message pane" or "the clock pane", so the assertions read on their own and stay right if the ids are renumbered. What the tests check must not change.

Right now every call to `paneText` in these status-bar tests passes a bare integer. The clock pane is 5004 and the message pane is 0. These tests cover three things: the clock-ticking test, the test that the clock repaints only its own pane and not the bar, and the test that a hidden window holds its pane updates until it is shown again. The only hint that 5004 means the clock is the expected text next to it, such as "00:00:01" or `format_duration(10)`. The message pane's 0 is even less clear. That is the whole problem: the ids are magic numbers repeated in many asserts.

I want named pane identifiers, `StatusPane::Message` and `StatusPane::Clock`, and `paneText` should accept them. I prefer this to a local constant in the test file. A local constant would just copy the production values and could drift away from them. A scoped enumeration in the window's interface lets the compiler tie the test to the real ids. Whoever adds it has to give it the same underlying values the status bar already uses, probably 0 and 5004. `paneText` then either takes the enum or keeps an int overload. Any other callers of `paneText`, and the code that builds the panes, should be checked and moved to the names too.

The tests' behaviour must stay exactly the same. That covers the change counts (`settled`, `settled + 3`, and `before` while hidden), the clock string after the three ticks, and the held-back message text "1 item coming up". It also covers the fact that `statusText` moves ahead to "3 items coming up" while the pane does not, and that both panes catch up once the window is shown. Only the way a pane is picked changes. No new assertions are needed; if they still pass after the rename, the names resolve to the right panes.